The recording benchmark's SessionRecorder never sees the network objects the benchmark creates, so it does not measure recording the way the window does. Whether recording is on or off, the benchmark should hand its recorder to those objects, just as the window hands over its own. The figures then reflect the real cost of recording traffic.

Today BenchRecording owns an m_recorder and, when on, writes into a fresh file in the temporary folder from construction until finish(). Nothing gives the benchmark a way to pass that recorder to the sockets, finders and channels it builds. Those classes now take a TrafficObserver: some through a setter such as setTrafficObserver, and GatewayConnection and SerialChannel through a constructor argument. So the benchmark needs a way to hand one over. I add observer(), which returns &m_recorder as a TrafficObserver*. BenchRecording keeps ownership, and the consumers treat the pointer as not owned. Because copying is deleted, the pointer stays valid until the object goes away. I also extend the header comment so it says the observer is attached whether recording is on or off, as the window does.

One thing I still need to check is what m_recorder does in the off case. It should probably act as a no-op observer there, so the pointer is always usable. The benchmark bodies also have to call observer() wherever they construct network objects. A check should confirm that recorded_MB is nonzero when recording is on and 0 when it is off.